A few lines in the day-long soak test, and in some of the code around it, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some trailing comments are padded to line up with their neighbours. Every later run of the formatter will therefore touch these files, and real changes get lost in that noise. The code should match the formatter's output exactly, with no change in behaviour.

In the soak test, the constants near the top have trailing comments padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. Two statements also run past the column limit. One is the ASSERT_GE on settled.forms.size() with its long streamed message. The other is the single-line if that appends to frameColours when frame.borderColor() changes. I will trim the comment padding to two spaces, break the assertion before its << message, and move the push_back onto its own indented line. I will leave the if without braces, because adding braces would go beyond what the formatter does and could make the formatter and the project's style disagree.

The same kind of cleanup is needed in the interface-table parser, where the RowCounters initializer has to be rewrapped. It is also needed in the fake file system, in a long for loop in finalPath and a long conditional assignment in resolve. Every edit changes only whitespace and line breaks: no tokens, no values and no evaluation order. No new test is needed. The existing soak test, which checks that windows, timers, forms and the heap stay flat after warm-up, should pass exactly as before. Running the formatter again afterwards should produce no changes.